Reopening a closed document asks only for any supervisor's password. The dialog never says who approved, the user asking could approve for themselves, and nothing is recorded. A different supervisor should have to type their name and password, and the approval should be recorded under that supervisor's name.

Right now TFrWarning asks only for a password and accepts as soon as CekPassSupervisor approves it. The LabelNamaUser and NamaUser fields exist but stay hidden. So the dialog never learns which supervisor answered. It cannot refuse the logged-in user approving their own request, and the caller has no name to record. I am showing the name field: uppercase, limited to 20 characters, first in tab order, with focus on open. The name and password then go to Approvals::check together with MyUser. On approval I keep the stored supervisor name in m_supervisor and expose it through a supervisor() getter. The caller writes the record, because only the caller knows what it is doing.

While the check runs the dialog stays disabled, so a refusal's wait gets no second try. A database error reports itself and puts focus back on the password. The OwnRequest verdict needs its own message. Batal still rejects. Tests should cover three cases: another supervisor approves and is recorded as "SPV/SA"; the user approving themselves gets "Persetujuan harus dari supervisor lain !"; Batal refuses.